The battery header defines its sysfs paths, refresh interval, low-voltage threshold, low-battery counter limit and unreadable-capacity sentinel as preprocessor macros. These names carry no type and ignore scope, and they can silently expand inside unrelated code. They should become typed, scoped compile-time values, consistent with the other device and UI headers. The paths and numbers must not change.

Right now BATTERY_DIR is a string macro, and the four file paths are built by pasting it together with a suffix such as "/voltage_now". The numeric settings are bare macros. BATTERY_REFRESH_MS is 1000u, BATTERY_LOW_MV is 3420, BATTERY_LOW_LIMIT is 20 and BATTERY_UNREADABLE is 101. I am turning each one into a constexpr: char arrays for the paths, uint32_t for the refresh interval so the unsigned type stays, and int for the rest. Inside the header the arrays can't be joined the way the macros were. So I write each path out in full rather than building it from BATTERY_DIR with some helper. That keeps them plain literals with no runtime cost. The catch is that the directory prefix is now repeated in five places and has to be kept in step by hand.

Literal pasting also breaks at call sites. The test that looks for "can not open " BATTERY_VOLTAGE_PATH "\n" relied on that pasting and has to build a std::string instead. Other places that paste these paths, such as format strings, probably need the same treatment and I should grep for them. The tests should still check the exact "can not open <path>" message for the voltage and capacity files.